The RTF reader hands its model on in parts so that a long document is never held twice in memory. Today those parts are counted in paragraphs only. That leaves two holes. A few paragraphs with a great many runs in them still make a huge part. A single enormous paragraph, such as a whole file with no paragraph breaks, is held in full until it ends. I want parts bounded by how much they actually hold, and I want very long paragraphs handed on piecemeal, so that memory stays bounded for such files too.

Right now addBlock bumps m_partParagraphs once per paragraph, or once per cell paragraph for a table. When that count reaches kParagraphsPerPart, which is 256, it calls the part handler and clears the model. The runs inside a paragraph cost nothing in that count. Also, m_paragraph only becomes a block when the paragraph closes. So a paragraph with huge numbers of format changes sits whole in m_paragraph and then lands in one part. I'll switch the count to items, one per paragraph plus one per run, and rename the constant to kItemsPerPart (4096) with m_partItems to match. That makes run-heavy content count toward the limit.

The harder part is splitting a paragraph in the middle. After each append in appendText I'll check the size of the run list. If it has reached the limit, the current paragraph is moved out as a block with a new `complete = false` flag on the model's Paragraph. The writer then has to treat the next paragraph as a continuation, and only the final piece's format and ended flag count. A new m_paragraphContinued member records that pieces were already sent. paragraphHasContent has to include it, so an empty tail still closes the paragraph properly. closeParagraph must use it for the "empty" argument to formatIndex and reset it.

Tables need care. A cell's paragraphs belong to the table, so I won't split when group().paragraph.inTable is set or when m_tables.hasRows(). A paragraph can still turn out to be in a cell only after pieces of it went out. In that case endCellParagraph closes what was sent as an ordinary paragraph before the table and keeps the rest in the cell. The writer side presumably has to honour `complete`, and that still needs a look. Tests should pin down three things: a single paragraph with more than 4096 runs reaches the handler in several parts and reassembles into one paragraph with the right format; many small paragraphs still split on the item count; and a long paragraph that later enters a table ends up before it.